The story walker, which plays a story many times with a scripted player and reports endings and sections never reached, changes the whole program's state while it runs. It moves the process into a temporary folder and back, and it seeds the shared C random generator. Code running alongside it is disturbed by this, and a failed or interrupted walk can leave the program in the wrong folder or leave the temporary folder behind. The walker should play its runs in a throwaway folder without touching the process's working directory or global randomness. The same seed must still give the same runs, and the scratch folder must always be cleaned up.

Today `story_walk` saves the current directory with `getcwd` into a 4096-byte buffer. It makes a folder from `/tmp/quillhaven_walk_XXXXXX` with `mkdtemp` and `chdir`s into it, so the autosave a run writes when it ends by leaving lands there and not in the author's folder. Afterwards it `chdir`s back, `remove_all`s the scratch folder, and returns whether the return trip worked. It also calls `std::srand(seed)` because the dice and flavour texts draw from the C generator. Both of these are process-wide side effects. The working directory is shared by everything, and anything that throws between the `chdir` in and the `chdir` out skips both the return and the cleanup. Building report strings or pushing onto vectors can throw, for example.

The rest of the program is moving to a `Host` that carries its own root folder, its UI and its audio. `game_session_run` now takes the host and a seed in its first argument instead of a separate audio pointer, and other callers pass `SESSION_DEFAULT_SEED`. That gives me a direct way to remove both globals. I build one `Host player{}`, set its `root` to the scratch path and fill `ui` with `next_line`, `no_sleep` and `&w`. Sessions then resolve their save paths against that root and never need a `chdir`. Before each run I only reset `ui.input_closed`, because the host outlives the loop.

For the dice, I could pass the walk's seed unchanged to every run. That would make every run roll the same dice, so the walk would explore less. Instead I draw a `run_seed` for each run from `w.rng`, which is already seeded with `seed`. The runs get different dice, and the whole walk stays reproducible from one number. `w.rng` also drives the scripted choices, so the seed draws and the choices interleave in one sequence. That is fine as long as the order is fixed, and it is.

Cleanup becomes a small RAII holder in the anonymous namespace. It holds the `mkdtemp` template in a 32-byte array, which the 27-character template plus its terminator fits. It records whether creation worked and calls `remove_all` with an `error_code` in its destructor, so every exit path removes the folder. If `mkdtemp` fails, the walk still returns false as before. With no `chdir` back to fail, the function returns true once the scratch folder exists. The `<unistd.h>` include can go because `getcwd`, `chdir` and `rmdir` are no longer used. I expect `mkdtemp` to come through `<cstdlib>` on POSIX, but the build needs to confirm it.

There is no audio argument any more, and music is already off through `config.music_enabled = false`. I should still check that a value-initialised `Host` gives an audio member that stays silent, because the walk previously passed a null audio pointer.

A test should pin down several things. Two walks with the same seed produce identical reports, and a different seed can differ. The working directory is the same before and after a walk. The scratch folder no longer exists after the call returns. No autosave appears in the caller's directory. A walk must not change the state of `std::rand`, so numbers drawn from it before and after should follow the same sequence as without the walk.